Reading the account response takes more ceremony than it should. Every record read default-constructs a local, passes it into the shared record reader, checks the returned step and then returns the local. The boolean and string readers are two near-copies that differ only in the type they accept and the word in their fault. I want reading a record to hand back the record itself, and one way to read a plain boolean or string member. The fault texts ("a boolean", "a string"), the accepted input and the faults raised must stay exactly as they are.

Today `read_json_record` takes the record by reference and returns a `Step<void>`. So `notifications` and `read_account` each declare a `NotificationsState` or `MeResponse`, wrap the call in `SHELL_TRY`, and return the local afterwards. The shared reader is being changed to build the record itself and return `Step<Record>`. Its template parameters are reordered so that `Record` comes first and can be named explicitly, with `Source` and `Read` still deduced. The callers here have to follow that. `notifications` can return the call directly. `read_account` still needs `SHELL_TRY` on the record, because `lexer.finish()` has to succeed before the account is returned.

The two scalar readers, `boolean` and `text`, both check `token.is(Kind::value)` and then the JSON type, and fail with `json_type_fault` naming what was expected. I'll fold them into one template over `T` that asks `token.value.get_ptr<T*>()` for a pointer and moves out of it. Taking the token by value lets the string case move rather than copy, as `text` did. For bool the move is harmless. I'm keeping `i64` separate. Its checks go beyond a type test, so merging it into the template would blur the rule.

The edge case that needs care is dropping the `Kind::value` check. The claim, made alongside in `LexerRecord::is_null`, is that under strict rules a bracket's token carries a container, never null. If that holds, a token for `[` or `{` holds an array or object, so `get_ptr<bool*>` and `get_ptr<std::string*>` return null and the same type fault is raised. That makes the `Kind` alias unused here, so it goes. This file only lexes with `JsonRules::strict`, but I should still check that the lexer fills a bracket token's value that way for every bracket kind. Otherwise a bracket could slip past as a boolean or string.

Beyond this file, every other caller of `read_json_record` must move to the new form, and that includes the parsed-JSON reader. A call left on the old signature will probably fail to compile rather than misbehave, because the parameter list changed. Inside the reader, the early return for a short array and the path after `close_array` now return the record. That means a short array with at least `array_minimum` members still yields the members read so far, with the rest at their defaults.

Tests should pin that an account response still reads every member. A non-boolean `ok` should still fault with "a boolean", and a non-string `name`, `user_type` or `server_time` with "a string". Most importantly, an array or object given where a boolean or string is expected must produce the same fault as before. A nested `notifications` record and a trailing token after the account, caught by `lexer.finish()`, should also keep behaving as before.